The test of a long record, one whose twelve seconds of pre-record at 25.6 kHz exceed what a chart series keeps, uses a perfectly flat pre-record. A real amplifier's pre-record carries noise. With a flat one the test may never drive the chart's reduction through buckets that draw two points each. The scenario should feed a pre-record that behaves like real noise, so that drawing of the pulse is checked under bench conditions.

The scenario in scenario_draws_the_pulse_of_a_long_record sets pre_record to 12.0 and demo_rate to 25600. It builds a bench_engine and calls run_series with a 120000 timeout. It then checks for no errors and one row, and that the hit, each channel's peak and the extremes are drawn in sample order. Because the demo pre-record is probably flat, every bucket of it likely collapses to a single value. The path where a bucket contributes both a low and a high point goes unexercised.

Rather than adding a noise option to the demo generator, I pass run_series a script that wraps impact_method. Before the measured method runs, it adds ±1e-3, alternating by index, to every channel sample before c.signal_trigger_sample. An alternating sign guarantees each bucket holds distinct low and high values, and the result is deterministic. Samples from the trigger onward stay untouched, so the hit and peaks are unchanged. I also update the comment to say the dithering is there so every bucket draws two points. The existing assertions then pin that the whole span is still drawn in order.